While the program renames many files in a folder during gardening or saving, the folder follower still reads the folder whenever the watcher calms. It can list a half-done step, then read everything again once the step ends. This wastes work and can show a folder caught partway through renaming. The follower should leave the folder alone until the program's own renames are finished.

Today the follower's notice handler, folderWatcher_Changed, starts a calm timer. When the timer runs out, followTimer_Timeout reads the folder, unless its mark equals the one already held. ownRenamesTaken lets the program skip its own renames after they are done, but only afterwards. During a long run of renames the watcher keeps sending notices. Any quiet gap lets a read land mid-step, and that read is thrown away once the step completes. I want a simple hold: ownRenamesBegin and ownRenamesEnded set a flag, m_ownRenames. While the flag is set, followTimer_Timeout restarts the calm timer instead of reading, so notices wait instead of being lost.

The pipeline should take the hold through a scoped guard so that every return path ends it. save and garden need it, and probably resolveInterrupted too. The guard must accept a null follower. A test should pin down that no read happens while the hold is on, and that a read follows once the hold ends and the timer fires again.